When no image memory limit is set, the loader falls back to the machine's whole physical memory. A tiny file that claims a huge picture can then drive allocations to many gigabytes before it fails. The default should be a modest share of memory with a fixed ceiling.

Today ImageMemoryLimit returns gImageLimit if it is set. Otherwise it returns PhysicalMemoryBytes(), so the default budget is all of RAM. Decoders that check a picture's claimed size against that budget, like the JPEG 2000 path, accept claims that would exhaust the machine. When physical memory can't be read, the fallback is 0, which callers have to treat as "no limit". I will give the default its own function: a quarter of physical memory, capped at 4 GiB, and 4 GiB when physical memory is unknown. ImageMemoryLimit then never returns 0, even when someone sets it to 0 explicitly.

Callers that doubled up the fallback can drop it. The JPEG 2000 check can compare need against the limit directly, with no zero guard. I'll also turn on strict decoding there, so a code stream that ends before its tile data is an error. The damage test should run every row under the default limit, not a per-row override. The lossless WebP row should only need to stay within the limit. A short J2K stream claiming 20000 x 20000 should come back nil with small allocations.